RemoteLink::connect in the viewer opens a socket and then has to close it by hand on each early return: after a failed address lookup, a failed connect, and a failed start of the send queue. That is easy to get wrong as the function grows. A missed close leaks a descriptor, and a stray one closes a descriptor twice. Socket handling should be reliable in all the long-running parts that open sockets. Every failure path has to give the socket back exactly once. When the connection succeeds, the link keeps the socket open as it does today.

Right now connect() keeps the result of ::socket in a plain int fd. Each failure exit after that calls ::close(fd) explicitly: when resolveIPv4 fails, when the connect error is non-zero, and when sendQueue_.begin(fd) fails. On success the raw fd goes into socket_ under stateMutex_. The failure paths are correct today, but the closing is spread across the function, and any new early return has to remember it. The server side is moving to a platform::UniqueFd owner for the listening socket, accepted sockets and per-connection sockets. This path should follow the same pattern.

I'll wrap the new socket in platform::UniqueFd, test it with operator bool, and drop the three manual closes. The guard then closes the socket on every failure exit. I still need a raw int for fcntl, connect, setsockopt and sendQueue_.begin, so I take socket.get() once, after the address lookup. On success, socket_ takes socket.release(), and the link owns the descriptor exactly as before. Converting socket_ itself to a UniqueFd would be the fuller fix. But the teardown and reconnect code that reads socket_ still needs a look, so I keep the handover to release() and change nothing else.

One catch is that sendQueue_.begin(fd) receives the raw descriptor. On failure the guard closes it, so I should check that the send queue does not also close it or keep using it. The errno read for the socket failure stays right after the call, with nothing in between. A server-side test already counts /proc/self/fd before and after connections end. A similar check for the viewer's failed connects would confirm that the count returns to its baseline.